When dac or adc runs with a single channel, `chan(0)` returns null, so a program written for several channels that links into `dac.chan(0)` does nothing. A one-channel dac or adc should be its own channel 0, as any mono unit generator is. Every other out-of-range index, and -1, should still give null.

Today there are two separate channel lookups that disagree. `ugen_chan` returns the node itself for index 0 when `multi_chan_size` is 0. `multi_cget_chan`, which serves the stereo objects dac and adc, rejects negatives and then calls a free `channel(ugen, which)`. That gives null for a stereo object configured with one channel. The cause is duplicated logic, not a single typo. Patching only the stereo path would leave the two copies free to drift apart again. So I'll add a `Chip_UGen::channel(t_CPINT)` member that both callers use. It returns null for negatives, returns this for index 0 when there are no channel nodes, returns `multi_chan[i]` when i is below `multi_chan_size`, and returns null otherwise. It changes no references. Any other users of the old free helper still need a look.

The module test for the mono stereo object should now expect `chan(0)` to be the object itself, and `chan(1)` and `chan(-1)` to be null. The left and right offsets should still name the object, and pan should be unchanged. A command-line test across one, two and eight channels should check four things. `chan(0) == dac` holds only in the mono case. The index one past the last channel is always null. -1 is null. A sine linked into `dac.chan(0)` actually reaches dac.